The quests button on the HUD starts flashing to call for attention even when the Quests dialog is already open. In that case the player is already looking at the quests, so the flash is pointless and distracting. The button should flash only while the Quests dialog is closed.

Right now FlashQuestsButton only checks that the HUD is open through openHud(), and then calls startFlash on items.quests. It never asks whether the Quests dialog is up. I'll keep the HUD check and also require that isOpen("Quests") is false before starting the flash. I'm putting the guard at this one spot rather than having the Quests dialog stop the flash each frame, because it keeps the rule next to the call that sets it off. A flash that is already running when the dialog opens probably still needs its own look.

The HUD test fixture has to declare a "Quests" dialog so that OpenDialog("Quests") works. In the existing flashing test, after the quests button has been seen flashing, the test should stop that flash and then open Quests. It should call FlashQuestsButton again and expect IsFlashing() to be false. Stopping the flash first matters, so the test checks that no new flash starts rather than seeing the leftover one.